Across the Windows code, char16_t/wchar_t conversions are done by scattered reinterpret_casts and local helpers, and Win32 resources (handles, LocalAlloc memory) are freed by hand. The command-line parser should use the shared text conversion and scoped ownership, so the argv block is always released.

Today parseProcessCommandLine reinterpret_casts the incoming char16_t text to wchar_t, or falls back to GetCommandLineW. It calls CommandLineToArgvW, adds each argument from index 1 through a reverse cast, and then calls LocalFree by hand. That works now, but if an early exit or exception is ever added inside the loop, the LocalFree would be skipped. The casts also copy a pattern that other files are dropping in favour of the shared str::win::wide and str::win::fromWide helpers. I will use those helpers and wrap the argv pointer in system::win::LocalMemory from the common handles header. The wrapper frees the block when it goes out of scope, and its boolean test replaces the null comparison.

The behaviour has to stay the same. A failed CommandLineToArgvW still returns false, argv[0] is still skipped, and a null input still means the process command line is used. I still need to check that LocalMemory's get() returns the LPWSTR* itself so that indexing works. A test should cover an explicit string with quoted arguments and an empty one.